Help can only be opened from the main window today, so a user stuck on the sign-in screen has no way to read it. Help should open from the sign-in screen, come to the front rather than open twice if requested again, and close when the sign-in screen goes away.

The controller owns the sign-in screen through a QPointer and ends the program when that screen is destroyed without a sign-in. The main window already opens help through its own SecondaryForms, which places the window over its owner and closes it with that owner. The sign-in screen has nothing like this. I'll have frmLogin1 emit a help request, which the controller handles. I'll keep a SecondaryForms owned by the controller, with the login form as its owner, and reuse its find and bringToFront so a second request raises the window it already has. Help opening goes through a shared OpenHelpWindow so both screens build the window the same way.

That forms holder has to be reset in three places. The first is when a new sign-in screen is made. The second is right after a successful sign-in, before the main window opens, so the help window closes with the screen it came from. The third is in the destructor, before the login is deleted. The handler should do nothing if the login or the holder is already gone. Tests should check a single help window on repeat requests, and that it closes on sign-in.